When a recording from a trip plays, the map shows only that one recording's route and incidents. You cannot see the rest of the trip, so you cannot judge where you are in the whole journey. You also cannot jump to a different part of the trip from the map.

The map should draw the whole trip's route, coloured by speed, with its incidents on the trip's clock, whenever the trip timeline pane is showing and one of the chosen trip's recordings is playing or paused. Clicking that route should play the trip from that point, just as clicking the timeline at that moment does.

The timeline pane already knows everything needed. It has the chosen trip (m_trip), its spans, each with an input recording and a startMs on the trip's axis, and the path of whatever is playing (m_playingPath). setPlayback updates that path and the position. The timer in timerEvent clears the path once playback stops. The map has no idea any of this exists. It only gets a recording's own route. So the timeline has to offer the trip's data and tell the map when it changes. The map needs a way back to seek.

For "is the trip playing", I want one predicate, tripPlays(). It returns true when the pane is visible, a trip is chosen, the path is non-empty, and some span's recording path equals the playing path. Everything that can change that answer needs to re-check it. That means setPlayback, chooseTrip, forget, hideEvent and the watch timer.

I won't emit on every call. setPlayback runs at every position update, and rebuilding a route of every fix each time would flood the map. Instead I keep m_playingTrip (-1 for none) and emit playingTripChanged only when it differs. Listeners then pull the data via playingTripRoute and playingTripIncidents, which return empty when the trip isn't playing. The map can treat an empty route as "take it away".

Shifting onto the trip clock means adding span.startMs to each speed point's timeMs and to each incident's startMs and endMs. Those fields are 32-bit unsigned, so I clamp the sum to the range 0 to UINT32_MAX rather than letting it wrap.

In forget, the existing QSignalBlocker currently lives until the end of the function. I need to put it in its own scope, so the blocker only covers clearing the combo and not the check that runs afterwards. In hideEvent, the check must run after PaneWindow::hideEvent, so that isVisible is false and the map drops the trip.

For seeking, seekAt(x) already converts x to a time and then does the span lookup and play. I'll split out seekAtTime(at) so a trip time from the map follows exactly the same path as a click.

The public seekToTripTime also resets m_requested. The comment on m_requested says that a drag within the recording last asked for only seeks. A stale value could therefore make a map click merely seek inside the wrong recording instead of asking the list to open the right one.

Wiring lives where the panes are created. On playingTripChanged, the route is converted into the map's point type and passed to setTripRoute along with the incidents. The map's tripClicked signal goes to seekToTripTime. On the map side, the click report is untrusted, so the map should reject times beyond the trip's end.

The test should pin down the following:
- The route is empty before anything plays.
- Playing one of the trip's recordings emits the signal exactly once, and a later position on the same recording does not emit again.
- The route holds every readable recording's fixes, with the first timeMs at 0 and the last on the trip clock.
- Incidents come back shifted onto the trip clock.
- Hiding the pane emits again and empties the route.
- After showing the pane again, seekToTripTime at a time inside a later recording sends the control bar the same open-then-seek sequence a click would.